Two mistakes in config files go unnoticed today. A line longer than the line buffer (2047 characters) is silently cut into pieces, and each piece after the first is read as a directive of its own. A config file or include that does not exist, for example one misnamed "M.config.txt", is skipped without a word even in debug mode, so it looks the same as a file that sets nothing. I want every over-long line named on standard error, by file and line number, in all modes, and shown in a box in debug mode. A missing file should be named in a box in debug mode only.

Right now `readConfigFile` returns an empty `ConfigRead` as soon as the path is empty or `pathExists` fails, and it produces no event at all. The existing test `MissingFileAndEmptyPathAreSkippedSilently` pins that down by expecting `os.events` to stay empty even with `settings.debug` on. Long lines are handled by `ConfigLines`. `LongLinesAreTakenInPiecesOf2047` shows that a long line comes out as pieces of 2047, 2047 and 906, and nothing reports it. The tail of such a line is then handed to `handleLine` as if it were a line of its own, which can silently set things the author never meant to set.

I'll keep the splitting as it is rather than rejecting the line or stopping the read, so the existing piecewise behaviour and its test stay valid. The only new part is the report. A new helper, `reportLongLine`, writes "path:N: longer than 2047 characters; the rest is read as lines of their own" to stderr every time and passes the same text to `debugBox` under the caption "Line Too Long". It should fire once per source line, not once per piece. So the loop calls it only when `lines.startsLongLine()` is true, and `lines.lineNumber()` gives the number of the source line. Whether `ConfigLines` already tracks both of these still needs a look; if it doesn't, it has to learn them, and the line count must advance per source line, not per piece.

A missing file is different. No config file is a normal setup, and `MissingConfigurationIsNoError` expects stderr to stay empty. So the notice for a missing file goes only through `debugBox`, captioned "Config File Not Found" with the path, which may be empty. I also want callers to be able to tell "not there" from "there but set nothing". So `ConfigRead` gains a `found` flag. It is true for a file that was read, for one that could not be opened, and for an include skipped at the depth or count bound, because that file does exist. The places that build a `ConfigRead` need updating to match.

Edge cases for the tests. A line of exactly `kMaxLineChars` characters is not reported, and one of 2048 is. A 5000-character file with no final newline is reported once, as line 1. CRLF endings must not throw the count off: with a 3000-character line, a blank line, then a 2048-character line, the reports name lines 1 and 3. In the normal case, an over-long `addpath` on line 2 is named as line 2.

Each case uses a fresh `FakePlatform` and `Launcher`, because the fixture's `os` collects events across cases. The long-line test compares `err` exactly. It also checks that the "Line Too Long" box texts match `err` in debug mode and that there are none otherwise. The missing-file test runs with debug off and on. It checks that `found` is false and the code is 0, that the boxes are exactly the two "Config File Not Found" entries in debug mode and absent otherwise, and that no other events happen.

While I'm here I'll also pin down how a file with a byte-order mark is turned into the code page. A UTF-8-marked file is converted into the code page when that code page is not UTF-8. An unmarked file, or any file when the code page is UTF-8, stays byte for byte. Each invalid byte becomes '?' and a character beyond 16 bits becomes "??", and in those cases "Characters replaced in" must be the last box.